Registering a connection from the access window writes "BASES.TXT" in the program's folder. Once the program is installed, that folder is usually not writable, so "Registrar" fails for ordinary users. The wanted outcome is that each user can register connections in a list of their own. The program folder's list stays shared by everyone on the machine, is only read, and still appears in the window.

Today RegistrarBase appends the new line to the file that BasesTxt::Ruta builds. When no folder is given, that path is "BASES.TXT" under CarpetaPrograma, which is CarpetaAplicacion or else the executable's folder. The list shown in frmAcceso is read from that same single file. The trouble is that on an installed system the program folder is read-only for users, so the append fails. I could just point everything at a per-user file, but that would hide the shared list an administrator places beside the program. So I'm keeping two files. The program folder's file stays shared and is only read. The user's own file lives in the user's configuration folder, which I'll get through a new BasesTxt::RutaUsuario built on CarpetasUsuario::Configuracion, and only that file is ever written. When RegistrarBase is given no folder, it writes to the user's file and creates the configuration folder first if it doesn't exist. An explicit folder keeps its current meaning.

The window has to list the shared file first and then the user's. It should look up a key in the user's file first, so a user's entry wins over a shared one. The duplicate check before registering probably needs to cover both files. While I'm in here, I'll make the "error de acceso" message include the file's own error text, which helps when reading fails. The tests should set XDG_CONFIG_HOME to a temporary folder. They should pin down that "Registrar" writes only the user's file and leaves the program folder without one. They should also pin down that entries from both lists appear, and that a key in the user's list shadows the same key in the shared one.